Showing a large HEIF or AVIF photo on screen is slower than it needs to be. The reader always decodes the full picture and converts every pixel to RGB, mostly on a single core, even when the window is a fraction of the photo's size and most of that work is thrown away when the picture is scaled down. Reading a photo for display should do only as much work as the shown size needs, and still keep the colours right. The photo's true dimensions must stay known, because the viewer reports them and zooms by them.

Today `Read` decodes the primary image in one way only. It asks libheif for RGB 4:4:4, or for the HEVC decoder that hands over YCbCr when the file carries a matrix, and it always decodes at full size. The existing comment explains why RGB 4:4:4 is the request: any other layout costs one more conversion pass on one core. The caller gets every pixel of a photo that may be far larger than the window and then shrinks it. Nothing tells `Read` how large the result needs to be.

There are two cheaper sources for a reduced picture, and I want to use both. Many HEIF files embed thumbnails, and one may already be large enough. If none is, I can ask for the decoder's own YCbCr planes. libheif then only rotates them and does no colour conversion. I average each f×f block of those planes and convert the averages, which reads each sample once and converts f² times fewer pixels. I split that work into bands of rows with `OnEveryCore`. The conversion is a linear sum, so averaging before converting gives nearly the same result as converting first; only clamping differs. That holds only for matrices that really are such a sum. GBR, YCgCo and similar codes make `MatrixOf` return nothing, and then I fall back to the normal decode. I take the matrix and range from the decoded image's nclx profile, and default to unspecified and full range when there is none.

Picking the size: the picture only has to reach `atMost` in one direction, because it is fitted into the box with its proportions kept. `ShrinkFactor` therefore grows f while the rounded-up result still reaches either side. A thumbnail qualifies only if it also reaches the box, has no alpha channel, and keeps the photo's aspect ratio within 1%, since a cropped thumbnail would show a different picture. Among those, I take the one with the fewest pixels. When shrinking by two or more, the HEVC in-loop deblocking and SAO filters can be skipped, because their smoothing is averaged away anyway. That needs a separate "reduced" decoder registered at a lower priority, so that only a read that names it gets it. If that decoder fails, I retry with libheif's own decoder.

Edge cases in the averaging: chroma may be 4:2:0, 4:2:2 or 4:4:4. Any other layout, a plane whose bit depth differs from luma, or a plane smaller than its subsampling implies all yield nothing. Output sizes round up, so the right and bottom blocks are partial, and each output pixel divides by its own block width and height for luma and for the chroma samples beneath it. Samples between 9 and 16 bits are scaled down to 8. If the factor is below 2 but a thumbnail qualified, I decode the thumbnail normally. If anything fails, the old full decode of the primary still runs.

Other changes follow from this. `Read` gains the `atMost` parameter and `HeifPicture` gains `fullWidth` and `fullHeight`, which I set from the photo's full dimensions so a shrunk result still reports them. Because the module's interface changes, the exported lookup becomes `tamsel_heif_module_2`, so a stale module is never called with the old signature; the loader has to look up that name. `YcbcrMatrix` and `MatrixOf(int, bool)` move to the shared header so the libavcodec decoder and this module use one matrix. The decoder's `Decode` gets a skip-filters flag and resets it afterwards. On the program side, a screen reader passes the size through and sets the surface's full size.

Tests should pin down `ShrinkFactor` at the boundary where one more step would fall short. They should check `ShrinkToRgb` on synthetic 8-bit and 10-bit planes with odd dimensions in 4:2:0, comparing against a per-pixel reference conversion within rounding. Thumbnail selection should reject cropped and alpha thumbnails. The reported full size should equal the photo's, and the returned picture should always reach `atMost` in at least one direction.